The finalization test AnElementDeclaredFirstStandsForTheComplexTypeOfItsType pairs each schema body with an expected member string, but both pairs expect the same string. Its loop also reuses the name Member, hiding the outer constant. The test should simply state that both declaration orders give one result.

The test builds two schema bodies: one with the element declaration before the Order complex type, one with the type first, each followed by the holder type H. It stores them in an array of std::pair, each with the Member string, and unpacks each pair into Body and Member. Both pairs carry the same expected value, so the pairing adds nothing. The unpacked Member also shadows the outer Member constant, which invites shadowing warnings and suggests the cases might differ when they do not.

I'll drop the array and the outer constant and loop over a braced list of the two body strings, bound as const std::string&. The temporaries live as long as the loop, so this is fine. The expected element string moves inline into the EXPECT_EQ. What the test checks stays the same: for either order, the first child of H is the o element with __type="Order" and __isobject="True". Nothing else in this file needs to change.